The stale-guard startup test only checks one restart after a killed instance. A process that has just died can still be counted on the single-instance guard for a short time, and a fresh start in that window might wrongly be treated as a second instance. One restart is too weak to catch this reliably. The test should restart repeatedly, each time right after killing the previous instance, and confirm that every restart comes up and answers. Exits that are checked only by exit code should also have to be normal exits rather than crashes, so that crashes do not go unnoticed.

Today staleGuard starts one ServiceProcess, kills it, and checks that exactly one qipc_sharedmemory_* file is left in its temp dir. It then starts a second process sharing that temp dir, checks that its log lacks "alert!", and pings it. A third process is launched and must exit with code 0 and log "only singleton required." This covers a single killed-then-restarted transition. The risk is a process that was killed a moment ago and is still attached to the shared memory, so a restart made right away may see a live count and refuse to start. One try hits that window only by chance.

I plan to turn the restart into a loop. Each round starts a new instance on first's temp dir, requires start() to succeed and a ping to return "pong", and then, in every round but the last, kills it at once so the next round starts straight after a death. Six rounds, with the first five killed, gives several chances to land in the race window without making the test slow. Only after the last round do I launch the extra instance and require it to exit on its own with "only singleton required.", which shows the surviving guard is live again. I am renaming the variables from killed/next/third to first/next/other, because inside the loop "killed" and "third" would no longer say what they hold. I am dropping the explicit check that the log lacks "alert!". Requiring start() to succeed and the ping to return "pong" probably already shows that the instance did not back off as a duplicate, but I should confirm that start() fails when the process exits early.

There is a second gap. exitCode() on its own does not tell a clean exit from a crash, since after a crash QProcess reports an exit code that does not mean anything. So wherever the test requires exit code 0, it should first require exitStatus() to be QProcess::NormalExit. That applies in secondInstance, in portInUse, and in the final check of staleGuard. Otherwise a crash could slip through as a pass.

No production code has to change for this. What the test pins down is that repeated immediate restarts after a kill always succeed, and that the last guard still turns away a real second instance with a normal exit.